The "Sheet lists all channels" option on the data sheet has no keyboard accelerator. Its neighbours, Print and Export PDF, do have one. Users who rely on the keyboard should be able to toggle it with an access key in all three languages: Simplified Chinese, Traditional Chinese and English.

The kSheetRows table holds each sheet string in three languages: Simplified Chinese, Traditional Chinese and English. Nearby entries already carry mnemonics. The Chinese forms append "(&P)" or "(&D)", and the English forms mark a letter inline, as in "&Print..." and "Export P&DF...". The "lists all channels" row has no ampersand in any language, so the control probably gets no access key. The fix is to use L in every language: "(&L)" appended to both Chinese strings, and "&lists" inside the English one. That matches the existing convention, and the key stays the same whichever language is active. I keep the row in its current position, so the SheetTextId ordering and the static_assert on the count are unaffected.

I still need to check the other items in the same menu or dialog to make sure nothing else already uses L. I also need to check whether any code compares this string literally or strips ampersands for tooltips or the PDF output. A test should confirm that every language string for this id contains exactly one ampersand, followed by L or l.